The chart sub-objects (the plan object, the palette object and the chart itself) each carry their own copy of the same plumbing. That copy holds references to the chart id, the owner, the database engine and the errors collection, releases them on destruction, answers Owner, and wraps calls for error reporting and engine locking. The copies are near-identical and have already drifted in small ways, such as the order of AddRef calls. Please consolidate this shared behaviour so each object keeps only what is specific to it, with no change to what COM clients observe.

Today TesselPlan stores id_, owner_, engine_ and errors_ itself. Init copies the id, AddRefs the errors collection, AddRefs the engine and calls AddRefChart(id) on it, then AddRefs the owner. The destructor undoes all of that: it releases errors, calls ReleaseChart and Release on the engine, and releases the owner. get_Owner hands back owner_ with an AddRef. The private helpers are id(), Wrap, which routes through TesselCall with "ITesselPlan" and topic "Plan", and Locked, which checks the out pointer for E_POINTER and the engine for E_NOINTERFACE, then takes the engine lock. TesselPalette has the same code with other names. TesselChart has it too, ordered differently and with ITesselDatabase as the owner type.

The need is plain duplication. The differences between the copies are only the interface name, the error topic and the owner's interface type. That makes this a good case for a small mixin, templated on the owner type, that takes the two strings in its constructor. Each object then inherits from its COM base and from ChartPart<Owner>. Init sets its own field (plan_) and calls InitPart. get_Owner becomes a one-line forward to OwnerOut. I prefer a mixin over folding this into the zl::ComObject base, because the COM template knows nothing about engines or error topics. A mixin also keeps the existing calls to Wrap, Locked, id() and engine_ unchanged in the method bodies. To allow that, engine_ and the helpers have to be reachable from the derived class, so they need protected access.

Ordering needs care. TesselPlan keeps no destructor of its own, so the release work moves into the base destructor. The base runs after the derived members are destroyed, and that is fine because plan_ is only a LONG. TesselChart still deletes its plan regions in its own destructor, and that runs before the base releases the engine, which is the safe order. Descriptor() still dereferences engine_ without a null check, exactly as it does now, and I am not changing that here. InitPart must accept a null engine, errors or owner, as the current code does.

Alongside this, TesselPalette and TesselChart move to the same base. The chart also swaps its hand-written connection-point stubs for zl::ConnectionPointContainerImpl, so whether its replies to EnumConnectionPoints and FindConnectionPoint stay the same needs a look. The test fixtures gain a MakeDatabase helper that replaces the repeated storage setup.

Tests should pin down the following. Owner returns the same owner and holds a reference. A null out pointer gives E_POINTER. Members that call the engine fail with E_NOINTERFACE when there is no engine. Errors still land under the "Plan" topic with "ITesselPlan" as the source. After the object is released, the engine's chart reference count goes back to where it started.